The two loaders for a room's climate devices, one for air conditioners (numbers 0 and 1) and one for floor heating (numbers 2 and 3), each carry their own copy of the same query against tbl_air_conditioner and the same row-reading loop. Only the two device numbers differ. Any change to how those rows are fetched has to be made twice, and the copies can drift apart. I want a single place that reads the rows. Both loaders should keep returning exactly the same records, in the same order, with the same defaults filled in.

Today loadAirConditionerRecords and loadFloorHeatingRecords each build a query with QString::asprintf. It selects from tbl_air_conditioner by room_id, where air_conditioner_no is one of two fixed values, ordered by air_conditioner_no ascending. Each loader walks the result through airConditionerFromRow and fixes up each record inside the loop before appending it. For infrared units the air-conditioner loader runs correctInfraredSetPoint on the set points and fills empty high_limit and low_limit fields with "high-high-high" and "low-low-low" strings. The floor-heating loader fills empty limits with 60 and 0. The SQL text and the while loop are the same in both, apart from the numbers.

I'll move the query and the plain row reading into a small helper that takes the room id and the two device numbers and returns the raw records in number order. Each loader then fixes up its own records in place by looping over the list by reference. The other choice would be to pass a fix-up callback into one shared loader. That hides the per-device defaults behind an extra layer for only two callers, so I'd rather keep the defaults visible in the function they belong to. The helper only reads rows, and its name and comment say so.

The behaviour has to stay exactly the same. The where clause, the ascending order and the int formatting of roomId don't change. Since the fix-ups now run after all rows are read rather than during the loop, the result is the same: each record is still handled on its own and in the same order. The loop variable must be a reference, or the fix-ups would land on copies and be lost. Rooms with no matching rows still give an empty list. Rooms with only one of the two devices still give one record.

A test should seed a room with rows for numbers 0 to 3 plus rows for another room. It should check that each loader returns only its own two numbers, in ascending order. It should also check that empty limits get their defaults, that an infrared unit's out-of-range set point is corrected, and that non-empty limits are left alone.